The slide and drawing-file reading code (slide record reader, slide drawing, ACI colour lookup, drawing file reader) sits in the global namespace. It should live under a proper `dwg` namespace so those names stop colliding with other code. The slide fuzz harness also needs to keep building against the namespaced API.

This fuzz entry point takes the raw input and checks whether it starts with `SlideRecordReader::kSignature`. If it doesn't, it prepends the signature plus 14 zero bytes so the header check passes and the record parser gets exercised. It then renders into a 64×64 RGB32 image through `drawSlideBytes`. Both names are currently reached unqualified from global scope. Once the library's declarations move into `dwg`, this file stops compiling until those references are qualified.

I'm qualifying each use as `dwg::` instead of adding a using-directive. That keeps the harness explicit and matches how the tests and the preview code are being updated. The fuzz behaviour stays the same: same signature prefix logic, same padding, same image. There's nothing new to test here. The harness just has to build and run, and the existing slide tests, now qualified, still pin down record parsing and clean termination.